When the incoming waveform stream has a discontinuity that cannot be filled (missed samples, a restart), whole seconds of waveform already received but held back are lost. The trigger starts over without ever forwarding them. Those complete seconds before the break should still be sent downstream before the stream resyncs, so no valid waveform data silently disappears around a gap.

Right now ForwardWaveform handles a missed-samples or restart record, or the first record with no template, by resetting waveTemplate_ and starting fresh. Anything still buffered in wavePending_ is dropped. ForwardWaveBlocks posts complete seconds only while wavePending_ is at least rate plus a hold margin. That hold is min(rate / kFillableGapDivisor, kWaveBlockMaxSamples - rate), and it is zero when replaying or when block is less than rate. The margin exists so a later small fillable gap can still find its place. At a real discontinuity the margin is pointless, because nothing can be filled into the old stream anymore. Those held-back seconds are exactly the ones that go missing.

My plan is to give ForwardWaveBlocks a flush parameter that forces hold to zero, and to call it just before the template is replaced. I only do that when a template already exists and waveResync_ is not set, since otherwise nothing valid is buffered to forward. Flushing releases only whole seconds, and any partial remainder still goes away with the reset. The existing callers need to pass false, or a default. A test should feed a stream that stops with more than one full second pending inside the hold margin, then send a missed-samples record. It should check that the held second is posted before the new stream starts.